The job's progress display only covers the current step. It cannot say how far the whole job is or how long remains, because nothing outside clip preparation knows how many seconds each clip will convert. Overall progress and a time estimate for the job are wanted.

Today PrepareClip works out the seconds to convert inline. A clip with one source file (or none) gets the trimmed span, EndTime minus StartTime, or the full Duration when that span is zero. A clip of several files always converts its whole Duration, with the start at 0. The job runner now needs the same figure for every clip in the list at construction time, before any clip is prepared, so it can build an estimate from per-clip lengths. Copying the rule into the runner would let the two drift. So I am lifting the segment rule into a free function, ClipSegmentSeconds, declared in the header, and having PrepareClip call it. The start rule stays inline in PrepareClip, since only conversion needs it.

The edge cases have to stay exactly as they are. A clip with more than one source path uses Duration even when it is trimmed. A zero span falls back to Duration, which may itself be 0 when the length is unknown. Tests should pin these three cases: a trimmed single file, an untrimmed single file, and a trimmed multi-file clip. They should also check that StartSecond and ProgressSeconds in PrepareClip come out unchanged.